When a movie carries a DefineFontName tag for a font, the font takes the tag's full name but keeps the bold flag that its own font tag set. The name tag should fully replace the font's style: after it, the font should report neither italic nor bold. With verbose parse logging on, the tag should also announce itself with a single "define_font_name" line, as other tags do. This keeps fonts renamed this way from being drawn or matched with a style the name no longer describes, and makes the tag visible when debugging a load.

The existing table test in this file runs every font tag over the kit font. It currently expects `is_bold()` to equal `KitFont().bold` for every case, including "Child", the case that adds a DefineFontName. That means the define_font_name loader today sets the font's name but leaves the bold flag as DefineFont2 set it. I want the loader to clear both italic and bold when it applies the full name. I need to check whether it already clears italic. The existing test expects italic only for "Renamed", which probably says more about the kit font's flags than about the loader. I also want it to emit its verbose line on entry. I'm keeping the change inside the loader, not adjusting flags at lookup time, so the font's state is correct wherever it is read.

The table test's bold expectation becomes `KitFont().bold && c.name != "Child"`, with a note that DefineFontName clears it. Italic stays tied to "Renamed".

A new test should pin this down on its own. It builds a DefineFont2 from the kit font with italic and bold both forced on. It loads that once to confirm both flags really are set beforehand, so the later check can't pass trivially. Then it loads the same font followed by a DefineFontName carrying the font id, "Child" and a copyright string. It checks that the name is "Child" and that both flags are false. Verbose parsing is switched on around the second load only. The test counts the line "\n  define_font_name\n" and expects exactly one, so the tag logs once and opens its block, and the first load adds nothing. Verbose is switched off again afterwards so other tests aren't affected.